PDF export is slower than it needs to be, most of all for batches of annexes. On every export each embedded font program is rebuilt and compressed again, even though the result is identical whenever the font file is the same. Images are also deflated at a high level that costs time. Exports should reuse the font work across runs and compress images more cheaply. The output must stay valid and show the same fonts and images.

Right now fontObject calls PdfFontProgram::of for each font resource and gets back the raw subset in program.data. It then writes a FontFile2 stream whose Length1 is the size of data and whose body is deflate(data, 1). That means the whole subset program is rebuilt and deflated on every export. The image XObject path deflates both the RGB pixels and the alpha mask at level 6.

The font side now has a packedOf variant that returns the program with packed already filled and data left empty. It records the original length in unpackedSize and is backed by the render cache, keyed on the font's names, its head table and the character set. So fontObject should call packedOf, test packed instead of data when deciding whether to embed, take Length1 from unpackedSize, and write packed as the stream body as it is, with no second deflate.

I keep the /FlateDecode filter because packedOf produces a deflate stream. Since that work is cached, it can afford level 6, which is better than the level 1 used inline today. For images the deflated pixels are not cached, so I drop both deflate calls from 6 to 1 and trade a little size for speed. When a font has no program, packed is empty and no FontFile2 is emitted, just as an empty data behaved before.

A test should check that an exported PDF's Length1 equals the uncompressed program size. It should also check that the FontFile2 stream inflates back to a valid font, and that a second export with a warm cache produces the same font bytes.